Today only the `pattern` command accepts `--target all|ID` and parses it itself. Other online commands that send page commands to the wall can't pick a single display. Every such command should accept `--target all|ID` the same way: all displays by default, or one Monitor ID from 1 to 100. The shared wall-option help should describe it once.

Right now `patternCommand` asks `parseOnlineOptions` to accept `--target` as one of its own extra options. It then reads the value back with `options.option("--target")` and runs `parseTarget` on it, defaulting to 0x80, which means all displays. That works, but every other command that needs a target would have to copy this. So I'm moving `--target` into the shared connection options. It joins `kValuedOptions`, `applyConnectionOption` handles it through `parseTarget`, and its result goes into a new `OnlineOptions::target` field that defaults to 0x80. The `--target` line in the help moves into `kWallOptionLines`.

With that in place, `patternCommand` passes no extra options and just reads `options.target`. Its registration help drops its own `--target` line, since the shared lines now cover it. The usage string keeps `[--target all|ID]` and the trailing `true` flag. I still need to check that this flag is what pulls in the shared option text.

A bad value should still end in `kExitUsage`. That only holds if `parseOnlineOptions` returns false when `applyConnectionOption` fails, which I need to confirm.

Tests should cover three things: no `--target` gives 0x80, `--target 5` reaches the command, and an out-of-range ID is rejected with the usage exit code.